In the budget plan system settings form, the review-path edits (adding a step, deleting a step and renumbering the rest, moving a step up or down) can act on a different plan system from the one on screen. Their writes should always go to the system the form is showing, even after the system's number has changed, so that steps are never filed under or renumbered within the wrong system.

Command35_Click, Command34_Click and Command32_Click each run their write inside session::WriteUnderRecord, guarded by shownSystem_. That guard is what triggers systemGone() or planStepsChanged() when the record or row disappears. Inside the lambdas, though, the system key comes from SelectedSystemID: it is the 体系ID bound into the INSERT into 预算审核路径设置 and the argument to planSteps() for RenumberFollowingSteps and SwapStepNumbers. So the guard checks one thing and the write uses another. SelectedSystemID probably lags behind the displayed system after an edit such as renumbering the system. A step could then be inserted under, or shuffled within, a system other than the one being guarded.

I'll take the key from the same source as the guard, a shownSystemId() accessor over shownSystem_, in all three places. That way guard and write cannot disagree. Patching how SelectedSystemID is refreshed would not give that; it only moves the sync problem elsewhere. I still need to check whether other handlers in this form read SelectedSystemID for writes. A test should change the system's number, then add a path or step and assert that it is stored under the new identity, with no error messages. The related adjustment-path test expects "P1|S1N" and "P2|S1N".